The search results have stopped being a set of loose globals, so tests that plant rows directly no longer compile. The message-fetch tests write `kq::s_search`, `s_search_count` and `s_search_folder` by hand in two places. They need to plant a one-row result for a given folder and UID through the new result model, and keep their current meaning.

Today the fixture's `one_row` helper and the scripted NUL-byte test fill the search table by hand. Each assigns one default `search_hit`, sets its `uid`, sets the count to 1 and sets the folder ("Archive" in the scripted test). Those globals are going away. The result is becoming an immutable `search_result` that is made current through `install_result`, with rows whose texts live in an arena behind `const char *` fields. So these writes have to go. Rebuilding the result inline in each test (make_shared, add a `row_draft`, install) would duplicate setup that the export and fetch tests across the suite also need. A shared test helper in "support/result_rows.h" that takes a folder and a list of UIDs is cleaner, and `put_uids(folder, {uid})` reads almost like the old intent.

The edge to keep is that the row still carries only the UID, with other fields at their defaults. The folder must still be exactly what the old code set, because `kq_fetch(0)` selects that folder before fetching. Both tests already assert the fetch result and body text, and they should pass unchanged under the new helper.